The envelope and the message header read a typed recipient list in two different ways, so one list can mean different things in each. The header splitter honours quoted strings but not comments. "joe@example.org (Joe, at home)" splits at the comma inside the comment, and trailing text after '>' is silently dropped. The envelope deletes quoted spans, so quoted local parts are lost, and it takes bracket-less text such as "me@example.org> RET=FULL" whole as an address. Both sides should read a list the RFC 5322 way: quotes, nested comments, escapes. Entries that are not mailboxes should be refused, not guessed at.

Today `AddressListHeader` trims the list, splits it with `SplitMailboxes` and picks each mailbox apart with `ParseMailbox`. `SplitMailboxes` splits on commas outside quoted strings. `ParseMailbox` takes the first '<' outside quotes, turns the phrase before it into a display name, and cuts the address at the first '>'. Anything after that '>' is thrown away. The envelope side in the mail-text code has its own logic. `WithoutQuotedNames` erases quoted spans so their commas cannot split a recipient, and `ExtractAddress` returns the whole text when there is no '<'. It returns an empty string when the '>' is missing or comes before the '<', and the old tests show that empty recipients follow from trailing commas and empty fields. These are two hand-rolled readers with different rules for the same string.

Neither reader understands comments. A comma inside "(Joe, at home)" or "(work (nested, too))" splits the mailbox in the header. Erasing quoted spans on the envelope side also destroys a quoted local part like "\"john doe\"@example.org". And "Jane <jane@example.org> extra" turns into a clean header, with the trailing text quietly lost. The fix is one parser shared by both sides. It reads the RFC 5322 mailbox-list, or at least the parts users type: quoted strings with backslash escapes, nested comments, angle addresses, bare addr-specs, and empty entries between commas. It returns the mailboxes plus the first entry that is not one.

I don't want to patch the header's `FindOutsideQuotes` to also skip parentheses. That would leave two readers that can still drift apart, which is exactly what went wrong. So the quote and phrase helpers leave this file. The header walks the shared result, uses `Name` and `Address`, and still runs each address through `map`. A comment can now supply the name of a bare addr-spec, as with "joe@example.org (Joe, at home)". In that case the address must be bracketed even though it was not typed in brackets, or the phrase we write before it would not parse. So brackets go on when the mailbox was angled or when it has a name.

When the list holds an invalid entry, there is nothing sound to take apart. Group syntax is one such entry, and so are an unclosed quote, an unclosed comment, a missing '>', text after '>', "<>", or an unquoted "Doe, Jane <…>". The envelope is meant to refuse such a list before anything is sent. The header builder still has to return lines, so it writes the cleaned text whole as encoded Text words, the way other unparsed text goes out.

The envelope side has to switch over too. `ExtractAddress`, `WithoutQuotedNames` and `ClosingQuote` go away, and recipient collection probably builds on the same parse and refuses lists that report an invalid entry. That caller and the error it shows still need a look. The old tests of `ExtractAddress` and `RecipientAddresses` behaviour, such as empty recipients from trailing commas, no longer describe what we want.

A test should pin the parse as a table: typed list in, "name|address" per mailbox or "!" plus the offending entry out. It should cover plain and named mailboxes, quoted commas and escaped quotes, comments as names, nested comments kept inside a phrase, "J. R. Doe", a bare angle address, a quoted local part, UTF-8 names and domains, the empty list, and skipped empty entries. The refusals belong there too: the unquoted comma, a group, trailing text after '>', a missing '>', an unclosed quote or comment, and "<>". On the header side, a comment-named bare address should come out bracketed.